The token enum's trailing comments do not match what the project's code formatter produces. Running the formatter over this header, and over several other parser sources and tests, rewrites them. Those churn lines then show up in unrelated work. The source should be brought in line with the formatter so that a formatting run is a no-op, with no change in behaviour.

In ParserToken, each trailing comment is aligned one space past the longest entry, TokFourthPower = 13. The formatter's configuration probably asks for at least two spaces before a trailing comment. Because the comments are aligned as a block, fixing that one line pushes the alignment column out by one for all sixteen entries. Touching only the longest line would leave the column ragged, and fencing the block off from the formatter would only hide the mismatch. Realigning the whole block is the right fix.

The enumerator values 0 through 15 and their one-byte type stay exactly as they are. The compiler and routineForToken depend on those codes, so nothing semantic may move. The same formatting pass reaches other files: one-line case labels in routineForToken and ReferenceGrammar::compute split onto their own lines, the Recognizer enum's comments get realigned, and the brace-initialiser lists in the power-token and compile-time tests get reflowed. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.